When a final submission fails and some fatture data files cannot be put back to their provisional name, the warning in the undo report is awkward. The sentence "and must not be sent" sits between the explanation and the list of file names. The message should name the files right after the colon and give the "do not send" warning after the list. Separately, the file handles kept in file_ should no longer be dropped at the end of the successful path of NomiDefinitivi.

Today NomiDefinitivi renames each file to its final name. If mbConfermato is set, it then clears the pending renames with CancellaRinomine, and as the last step of the try block it resets every f.file in file_. A comment explains that the handles are kept until every file has its name, so that an undo can move the already-renamed files back through their descriptors. Only the success path reaches that reset. When mbConfermato is set, the catch path goes through AnnullaInvio while the handles are still open. I am removing the reset and its comment so the handles live as long as file_ owns them. I still need to check where the object releases them and whether anything after NomiDefinitivi expects them closed.

In AnnullaInvio, the files in rimasti are currently introduced by "Non è stato possibile riportare al nome provvisorio, e non devono essere inviati:". I want the list to follow the colon directly, with "(non devono essere inviati)" after it and before the closing ".\r\n". A test should force an undo where one file cannot be renamed back and check that exact text. It should also check that nothing is added when rimasti is empty.